The three "EMRCST-Sev.Cat:" heading labels on this form (IDs 108–110) have no distinct identifier of their own apart from their SC_EMRCST control names. Each heading should be tied to its EMRCST field (EMRCST1, EMRCST2, EMRCST3), so code working with a field can find the heading above it.

Right now the loop over h from 1 to 3 builds each heading with textLabel, passing ID 107 + h, the name "SC_EMRCST" plus h, the shared caption and a rectangle at kHeadingX[h - 1], 24, 67, 12. Nothing ties a heading to the EMRCST field it sits over. The field labels from fieldLabel probably carry that link already, and the headings should match. I plan to pass "EMRCST" + std::to_string(h) as an extra argument to textLabel so each heading gets its field name.

This probably needs textLabel to take an optional trailing parameter with an empty default, so the other callers keep working. I still need to check textLabel's signature and what FormControl stores it in. I also need to confirm that the entries in f actually use the names EMRCST1–3. A test should build controls for both values of newWindow and check that controls 108–110 carry EMRCST1, EMRCST2 and EMRCST3, while their names, caption and geometry stay as they are.